The local holding the sample description in PulseDevice::open is named `spec`, which says little about what it holds. It should be renamed to match what it describes, the stream's sample format, so the call that creates the playback stream reads more clearly. Playback behaviour must not change.

PulseDevice::open builds a const pa_sample_spec from PA_SAMPLE_S16NE, SampleRate and two channels. It sets up a pa_buffer_attr, with fragsize at uint32_t(-1) and a comment about the server's long buffer target. It then passes the address of that sample spec to pa_simple_new, together with the buffer attributes, the "Quillary" client name and the "background music" stream name. If the stream is created it wraps it in a PulseDevice, and otherwise it returns nullptr. The local is called `spec`. That name comes from the type and says nothing about the role of the value. Next to `buffer` and `error`, `format` reads better, since the value describes the audio format of the stream.

I rename the local only, and the one place that uses it is the pa_simple_new argument. The initializer, the buffer setup, the error handling and the return value all stay as they are. Nothing outside the function can see this local, so no other code needs a look. A test cannot observe the name. All it needs to show is that open still compiles and still yields a device or nullptr as before.